Deleting entities from a project that is not the open one, such as the first project of a merge, does not stay within that project. Removing a table, procedure or function still has the open project delete the reports and graphs that go with it. Deleting a designation has to release its references in a separate step first. The merge also deletes its menus one at a time, walking every module for each one. Each deletion should work on the project that asks for it, and a merge should delete all its menus in a single pass.

Today ForgeonProject hands its removals to RemoveThenDelete. It passes the module steps directly: RemoveTableUsages with the pages on the table, RemoveProcedureUsages, RemoveFunctionUsages and RemoveMenuUsages. None of these is told which project is working. Underneath, Module::DeleteStillListed and AskFieldUsers take the project from MainFrameAccess::GetProject(), which is the open project. So when a merge deletes a table or procedure through its own ForgeonProject, the pages that go with it are deleted by the open project, or by none at all. DeleteDesignation avoids this only by first calling ReleaseReferences with menu maps skipped, and the comment says why: the owner module reaches only the open project's modules.

The fix is to thread the project through. RemoveTableUsages, RemoveProcedureUsages and RemoveFunctionUsages get a ForgeonProject* parameter. DeleteStillListed uses that pointer instead of looking the project up, and still deletes nothing when it is null. ForgeonProject's lambdas capture this and pass it along. The single-argument RemoveTableUsages keeps the open project explicitly, so other callers behave as before. For the table's delete step I switch to Module::EraseTable, since usages are already removed by the project-aware step. Whether Module::DeleteTable would otherwise repeat work with the open project still needs a look. DeleteDesignation simply gives the owner m_modules and drops the separate ReleaseReferences call. The module-side DeleteDesignation has to take that module list and do the release itself, including the handling of menu maps.

For menus, the merge's DeleteHeld loop calls m_first->DeleteMenu once per menu. Each call runs RemoveMenuUsages and the page-file map erasure over every module. RemoveMenuUsages now takes a vector of roots, so the modules are listed once for all of them. A new ForgeonProject::DeleteMenus takes owner-and-menu pairs, feeds the roots to every module's RemoveMenuUsages, and then calls the static Module::DeleteMenus once with m_modules. Its delete lambda returns true, probably so that the deletion runs only once. I still need to confirm how RemoveThenDelete treats that return value. The single-menu DeleteMenu wraps its menu in a one-element vector.

The merge side has edge cases. A menu can be a sub-menu of another menu being deleted. Once a menu is deleted, its whole tree, collected with CollectSubMenus, must leave the owner map so that no sub-menu is deleted twice. Null menus, menus the kept set holds, and menus with no owner in m_first's modules are skipped. Their names are not written to the report, which matches what DeleteHeld probably did.

Tests should cover a merge project that differs from the open one. Deleting a table, procedure or function there should delete that project's dependent reports and graphs and leave the open project alone. Deleting a designation should release references across that project's modules. Deleting a parent menu together with its sub-menu should delete each once and name only the menus actually deleted.